For norm factors other than 1 and 25, the Lp entry point today runs the engine's reweighting with a pass limit and a 1e-5 stop criterion. That only approximates the Lp minimum. It also never reports that a run fell short. Factors p > 1 should instead give the true minimiser of sum_i |sqrt(p_i) v_i|^p. A run that stops early should still write its report and return NORMEX_NO_CONVERGENCE. The dialog should refuse factors below 1 before it calls the library.

Right now, for any factor other than 25, the solve path hands the problem to CEstimator. Factor 1 gets code 1 and any other factor gets code 0, which is reweighting with maxPasses and stopCriterion. When a report is written, the result is only ever success or not-finite, so a reweighting that runs out of passes looks like a good solution. I want a Newton minimiser of the weighted system that reports whether it actually reached the minimum. Once that exists, the stop criterion has no meaning for lp. It drops out of the request, and the CLI help marks -s as not applying to lp. The engine stays in charge of L1 only. I write the code-0 report myself, with the pass count, and carry that count out in the outcome.

In the header, the doc comment and NORMEX_NO_CONVERGENCE now cover the Lp case: the pass limit or rounding can end the run. I also expose the minimum factor as a constant. The dialog's field starts at 0, so it needs that bound to refuse a bad factor before calling the library. Tests should pin down that p = 2 finishes in one pass with success. A tight pass limit should still write the report and return code 9 with a nonzero pass count. A factor just below 1 should come back as a bad norm factor with nothing written.